Several batch-run tests depend on fixed sleeps to reach the state they want to check. They wait a set time before signalling a run that reads a FIFO, and a FIFO writer starts writing after a set delay. On a loaded machine the signal can arrive before the run is in the intended state, so the tests fail intermittently or, worse, pass while testing something else. A failing test can also leave forked runs or writers running. The tests should wait for the actual state, with a generous upper bound, and should leave no processes behind.

Today the signal tests pick fixed delays. ASignalEndsARunWaitingOnAFifo sleeps 700 ms and then sends the signal, assuming the run has opened the FIFO and, with a writer, has read the first lines and is waiting for more. ASignalEndsARunWaitingOnAFifoFormatOrMappingFile sleeps 500 ms. The worker case of ARunEndedByASignalSaysSo sleeps 500 ms after WorkersStarted, on the theory that a few stands are done by then. StartWriter sleeps delayMs before a blocking open of the FIFO. Each of these is a guess about timing. Under load the signal can hit a run still starting up. That tests a different path, or it fails because of the timing and not because of a defect.

The fix is to wait on something observable, using the polling helpers HoldsWithin and SleepsInPoll from the shared process-waits header. For "the run has the FIFO open" I can look through /proc/<pid>/fd and compare the dev and inode of each entry with the FIFO's stat. This works because the run opens its reading end without waiting for a writer, so the descriptor exists while it waits. For the writer side, a non-blocking O_WRONLY open of a FIFO fails with ENXIO until a reader has it open. I can retry that open until it succeeds or fails with some other errno, then clear O_NONBLOCK so the writes block as before. That lets StartWriter drop its delay parameter. Its callers change to match, and StartRunFrom takes a bool withWriter in place of the -1 sentinel.

In the case where a writer exists, the extra forked writer goes away; the test writes to the FIFO itself. It then needs to know the run has consumed the first lines and is waiting again. FIONREAD on the write end reaching zero shows the bytes have been read. SleepsInPoll on the run's /proc entry shows it is blocked waiting and not still working on the stand. Both must hold together, inside HoldsWithin with a 60-second bound. The test holds the descriptor open until the run has ended, so the run never sees EOF. For the worker case, I count stands begun in a shared anonymous mapping, bumped atomically from the per-line hook in every process, and signal once at least 8 have begun. The mapping has to be MAP_SHARED so the forked workers' increments reach the test process.

If the wait times out, I still have to end the run. I send SIGKILL in place of the intended signal, so the run cannot hang and the status check cannot pass by accident. After the normal cleanup, I assert or expect `waits` with a clear message. In the format/mapping test that is an EXPECT followed by continue, so later cases still run. The FIFO is also removed before the assertion fires.

To keep a failing test from leaving processes behind, each forked child (run or writer) sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid() is still the test's pid, because the parent could have died before the prctl call. If it has, the child exits. The test's pid must be captured before the fork for that check. I need to confirm prctl's header is already included; dirent.h and sys/ioctl.h need adding.

The tests should pin down that each signal reaches the run in the intended waiting state and ends it with that signal. The timing assumptions become explicit assertions instead of silent preconditions, and no sleep in them is a correctness guess any more; the 20 ms per-stand usleep only paces the workers.